The do-not-disturb watch has two copies of the code that asks D-Bus for a boolean flag and reports the answer. One copy serves the xfce4-notifyd setting, the other serves properties read through the standard Properties interface. The only difference is what each reports when no valid answer comes. For xfce, an unset property means notifications are shown, so it reports false. For the others, it reports "unknown". This should be a single path that keeps both behaviours, so a fix to one cannot miss the other.

Right now `follow` handles the xfce server itself. It builds a GetProperty call on xfconf and starts an async call with a `QDBusPendingCallWatcher`. The finished handler deletes the watcher, drops the reply if `m_generation` has moved on since the ask, and reports `false` when the reply is not valid. `readProperty` does the same for a Properties Get, except that an invalid reply reports `std::nullopt`. The generation check and the watcher cleanup are copied in both places.

I'll move the shared part into one private helper, `askFlag`. It takes the prepared `QDBusMessage` and a `std::optional<bool>` to report when there is no valid answer. The xfce branch passes `false` and keeps the comment about xfce4-notifyd's default. `readProperty` builds its Get message and passes `std::nullopt`. A single fallback parameter is the smallest change that covers both callers. I considered passing a callback, but that would be too much for a two-way difference. The lambda captures the fallback by value along with the generation, so stale replies are still ignored exactly as before. A valid reply is still converted with `variant().toBool()`.

The header needs the declaration and a forward declaration of `QDBusMessage`. A test should check three things. An xfce reply that fails or is missing reports false. A failed Properties Get reports no answer. A reply that arrives after the generation changes reports nothing at all.